When the MACROSAPPLY command in a complex program rewrites the level records, the driver is never told that the records changed. The only result is the plain success flag. The driver should learn about the change so it can refresh whatever depends on the level records.

Today the Apply step calls ExpandMacrosOnce on run.levels and ignores its return value, so run_flags comes back as just the success bit. The test for MacrosApply checks for 1. The level runner then has no sign that the records were rewritten. I want Apply to set a distinct "levels changed" bit whenever the expansion reports that it changed something. The runner in the complex level should turn that bit into a call that marks the level records as changed, then clear the bit so it does not leak into the outcome. A macro run with private flags should pass that bit up too, since only its success bit would otherwise survive.

In this test the macros really do alter both records. The expectation therefore becomes success combined with the levels-changed flag, using the named constants from the driver state header rather than a bare number. It still checks that each of the two levels equals the expected record. A separate test for an apply that changes nothing would probably be worth adding, to pin down that the bit stays clear.